The program guesses a document to open from where its executable sits: a .doc named after the program beside it, else the installed share/vantro/vantro.doc. When neither exists it still points at a missing file and fails visibly. This guessing should go away entirely.

Today DefaultDocumentFor takes the program path and prefers the .doc file named after the program in the same folder (bin/kartex.doc in the test). If that file is missing, it falls back to share/vantro/vantro.doc under the install prefix. If neither exists, it still returns the name beside the program so that opening it fails visibly. That last case means a fresh setup starts with an error about a file the user never asked for, and the prefix-relative fallback ties the program to one install layout. I would rather drop the guess than keep adjusting it.

Once DefaultDocumentFor is gone, its test in the Folders suite has no subject and has to go too. Every caller, probably the startup path, still needs a look so that it opens nothing, or only a document given explicitly, instead of a computed default. DialogStartFolder is separate and its test stays. What remains worth checking is that starting with no document argument raises no open error.